An event macro or plug-in that sends many lines (for example, reacting to every line in a busy channel) can pile up an unbounded backlog in the outgoing queues. The rate limiter drains it slowly, so the connection lags for minutes. A line the user types waits behind all of it. Lines sent by macros and plug-ins should be bounded: once too many are waiting, the oldest should be discarded so the newest still go out. Lines the user types must never be lost because of this. The user should be told once when such dropping starts, and told again for a later flood after the backlog has cleared.

Today the connection's queues bound only automatic answers. Enqueue refuses a kAnswer when HasRoomForAnswer is false, and it folds PONGs so only the newest waits. Everything else, including whatever an event macro sends through TUnit::SendCommand, goes into high_, normal_ or low_ with no limit. SendCommand passes the caller's TAutomatic through unchanged, so the connection cannot tell a macro's line from one the user typed. My plan is to mark the macro's lines as such. A scope object on the unit counts live macro contexts. While any exist, a kNo send becomes kMacro, and the connection can then treat those lines differently.

For the bound, I won't refuse new lines the way answers are refused. A macro reacting to events cares most about its latest output, so each queue counts its macro lines. Once the total across the three queues reaches kMaxWaitingMacroLines, I drop the oldest macro line. I try the target queue first, then low_, normal_ and high_. Non-macro lines are never touched, so the user's typed line keeps its place. Keeping a per-queue count lets me skip the scan of a queue that holds none. Push, Pop and Clear all have to maintain that count.

The one-time report needs care. A macro_drop_told_ flag suppresses repeats. It resets when Flush pops the last waiting macro line and WaitingMacroLines() reaches zero, and also in ClearQueues, so a later flood is reported again. The report goes through guard_.Report, like the others. If the listener destroys or resets the connection, MakeRoomForMacroLine returns false and Enqueue must return at once. When the report is skipped because it was already told, it returns true. The unit's handler prints a system message that gives the limit.

The test should spend the send budget first so lines actually wait. It then floods three times the limit, with one typed line slipped in early. QueuedCount should equal the limit plus one, and the drop event should fire exactly once. Once drained, the typed line should go out first, followed by the oldest surviving macro line (index flood minus limit), and the last line must arrive. A second flood past the limit, after all lines have left, should fire the event a second time.